The development server lets a client send a request line or a header line that never ends: it keeps reading and holding the line, so memory grows without bound before any request check runs. A request head should be cut off once it grows too long, with memory staying low.

Today the server is a plain httplib::Server. set_payload_max_length and installRequestLimits only act on the body, or on a request already parsed. The library reads each line to its end, so an endless line is buffered in full before any of our code sees it. Raising a limit or adding a handler cannot help. Instead I will read the head through a stream that counts bytes up to the empty line and fails once they pass 64 KiB. Body bytes after that point must not count. The count must reset for each request on a kept-alive connection. Matching the end of the head has to survive being split across reads.

The test should cover both an endless request line ("GET /") and an endless header value. For each, it streams 64 KiB chunks with a 300 MiB cap, probably through the existing streamUntilAnswered helper. It should check that the connection ends before 300 MiB is sent and that the service's peak memory stays under 100 MiB.